The one-array element-wise functions (the pooled maps such as sin or sqrt, the sequential tests such as isnan, round, heaviside and clip) are written as Python entry points. Each one parses arguments, borrows the array, computes and wraps the result in the same body, and round and clip repeat this work for their ndarray-method forms. As a result the math cannot be called from C++, for example by the operator slots or by tests, without going through Python. The computation should be plain array-in, array-out code. Every Python-visible name, result and error should stay exactly as it is today.

Today every function outside the anonymous namespaces in this file is a PyObject* handler. The pooled and sequential maps go through a local template, unary_entry. It tries ew::quick_borrow on a single positional argument, falls back to Args with a Params block, and runs either parallel_unary_map or sequential_unary_map inside boundary and wrap. round, heaviside and clip build Args by hand. The method forms, ndarray_round and ndarray_clip, borrow self with read_self and then call the same round_array and clip_array helpers. The module-level and method-level handlers therefore differ only in how they get the array. The binary file has a near-copy of this pattern in binary_entry.

The problem is where these layers sit. Kernel selection, grain choice and the round and clip case analysis are all tied to Python calling conventions. Any C++ caller, such as the operator code that needs abs, would have to fake a vectorcall or copy the helpers. I want this file to hold only math: functions in trevask::ew that take const NdArray& and return NdArray. The binding layer would then parse arguments, borrow, wrap and convert errors in one place for every element-wise name.

An alternative is to keep unary_entry and only expose round_array and clip_array. That would still leave py/python.hpp and the Params tables in a compute file, with two ways of calling the same code. I prefer to rewrite the macros so they emit plain functions. TV_MAP, TV_LIB, TV_CHEAP, TV_KMAP and TV_SEQ keep their kernels and grains: kLibmGrain for the libm functions and for asinh, acosh and atanh, kCheapGrain for sqrt, the cheap wide maps and floor, ceil and trunc. Only the name and signature change, so the kernels stay the same. round gets a std::optional<std::int32_t> instead of the Digits struct, because "None means integral" is exactly what an empty optional says. heaviside takes a double h0, and clip takes lo and hi as doubles.

Some things have to move out of this file carefully. to_digits does the ndigits conversion: None, ints directly, other objects through __index__, and a range check that raises overflow_error with "out of range integral type conversion attempted". The binding layer must keep that conversion and the same message. fix currently reuses k::Trunc under its own name. I will drop the separate function, so the binding must map "fix" onto trunc and keep the name. __round__ and the clip method need wrappers that still hold a read borrow on self during the computation. The quick path must also still refuse arrays that a writer holds. The Args and ReadBorrow work elsewhere, with borrow_operand and try_take, probably covers that, but I still need to check it. A header has to declare all these functions, and the binary functions follow the same pattern.

Inside the math, the edge cases stay as they are. In round, a power of ten of HUGE_VAL (ndigits >= 309) returns the values unchanged, and 0.0 (ndigits <= -309) rounds finite values to a zero of their sign. The RoundScaled row now calls simd::round_scaled_row without the ew:: prefix because the code sits inside ew. In clip, a NaN lo, a negative-signed lo and anything else keep their three separate dispatches.

Tests should show that every Python name gives the same results as before, including fix against trunc and the module and method forms of round and clip. round needs ndigits of None, large positive, large negative and out of int32 range, plus a non-int object with __index__. clip needs a NaN a_min and a -0.0 a_min. Passing an array that is mutably borrowed should still raise the already-mutably-borrowed error.